When I add several new contraptions and open their editor windows, every window appears in the same spot, so they all pile on top of each other. I then have to drag each one aside before I can work with it. A newly created contraption's window should open somewhere it covers none of the other open windows, filling the visible width row by row on the grid. Windows that already have a position, whether loaded from a document or moved earlier by the user, should keep reopening exactly where they were.

Today ShowWindow builds the form through the registered maker, records it in open_, and marks the contraption changed. The position comes from the contraption's TContraptionFormState, whose windowTop and windowLeft default to 0. So every fresh contraption's window lands at the origin on top of the others. The state cannot tell "never placed" apart from "placed at 0,0". I add a flag to the state for that. It is not stored. The document reader sets it after it reads top and left, and ShowWindow sets it once it picks a spot. That is why a window that is closed and reopened goes back where it was, even if it now overlaps another.

To find the spot, I add a static search, FreePlace. It collects the geometry of the other visible TContraptionForm children of the content widget. Each rect is grown by kGrid - 1 so that neighbours keep a gap and do not touch. It then scans row by row, in grid steps, and takes the first rect of the window's size that hits none of them. The width is the pane's viewport width, or the window's own width if that is larger, so x = 0 is always tried even for a wide window. The rows stop at 20000 and fall back to the origin. In practice some row far down is always free. I skip all of this when there is no parent pane.

The test opens two TestGen windows and one SDelay window with the pane shown. It checks that the first sits at the origin, that none of the three overlap, and that the second sits on the top row at a left edge that is a multiple of 10. It then moves the second window onto the first, closes it, reopens it, and checks that it returns to that overlapping spot.